The apparatus dew point test only checks coil lines that meet the saturation curve above freezing. Nothing confirms that a coil line crossing the curve below 32 F, where saturation is over ice, yields the right dew point, so a mistake in the ice branch could go unnoticed. I want a frost-coil case whose expected value is worked out by hand in a comment, like the existing cooling-coil row. The reference-state and dew-point tests also carry a lot of per-column boilerplate, and I want that trimmed so new cases stay short and easy to check.

Today the reference-state test maps each data row to a `Column` enum value. `computed` recomputes the humidity ratio from dry bulb, RH and pressure on every call, then switches on the column. `expected` builds a seven-element array of the state's fields and indexes it by the same enum. The rows pass `int(Ratio)` and so on, and the test casts back with `Column(column)`. That is a lot of indirection for what is a fixed table of seven pairs: a formula and the field it is checked against.

I'm replacing this with two parallel arrays. `Computations` holds captureless lambdas of type `double (*)(const State&, double W)`. `Expected` holds pointers to `State` members. The test computes W once per state, passes it in, and reads the reference value with `s.*Expected[column]`. The saturation and standard pressure lambdas ignore W. The enum could stay just to name the indices, but the row names already say what each index is. So the data function passes plain 0 through 6, and the order must match across both arrays and the rows: W, wet bulb, dew point, enthalpy, volume, saturation pressure, pressure. The relative/absolute choice becomes a division by either the magnitude of the expected value or 1. Otherwise the worst-error bookkeeping stays the same: per-unit maximum, with NaN forced to infinity.

The apparatus dew point test takes four separate double columns for mixed and supply state. Adding rows means writing four streamed values and four fetches each time. I'm folding them into one `QList<double>` column in the order mixed t, mixed W, supply t, supply W, and indexing it when calling `apparatusDewPoint`. `QList<double>` should already be a registered metatype for QFETCH. The comment on the column states the order, since the names no longer do.

The real gap is coverage below freezing. The cooling-coil row sits at 60 F, so only the over-water saturation formula is used there. For the frost coil I work the ice formula at 20 F: T = 479.67 R, ln pws sums to about -2.986008, pws is about 0.0504886 psia, and Ws comes to 0.0021441. A line rising 0.00005 lb/lb per F through that point gives supply at 35 F with W 0.0028941 and mixed at 75 F with W 0.0048941. The expected dew point is 20.0, checked within the same 0.01 F as the other rows. I'll write the arithmetic in a comment in the same style as the 60 F case, so anyone can recheck the constants.

For edge cases, I should confirm this line crosses the curve only once between supply and 20 F. If it touched the curve again, say near the 32 F junction between ice and water, the root search in `apparatusDewPoint` might find a different crossing. The existing no-solution rows stay as they are: supply warmer than mixed, supply above saturation, and a line too steep that reaches W = 0 at 55 F. The frost row goes next to the cooling-coil row, since both expect a solution.

The test then pins down two things. The reference columns give the same results as before, with W now computed once per state. And a coil line crossing in the ice region returns about 20 F instead of nothing or a value taken from the water curve. If that row fails, the implementation's ice branch or its search bounds below freezing need a look. The test itself should not change to make it pass.